The status line builds its own "Comm OK"/"Error" texts and, on failure, marks the encoder as disconnected. That mixes display with connection state and ties it to the link and the identity. The status line should only show whatever status the session reports. It should colour success and failure the same way as now, and leave the colour unchanged for plain text.

Right now StatusLine takes Link and EncoderIdentity. Report(ok) builds "Comm OK\r\n" or "Error\r\n" plus link_.LastErrorText, and on failure it clears identity_.EncoderConnected. ShowMonitorOk and ShowMonitorError do the same for the monitor cycle, and ShowText keeps the current colour. So the message wording and the reconnect decision live in a UI class. The session now owns the link, the identity and the monitor cycle, so it should decide the text and the disconnect. The status line only renders. I'll make StatusLine a SessionObserver with a single StatusReported(report). An Ok kind sets kColourOk, Error sets kColourError, and anything else (Plain) keeps shown_. Then the text goes to view_.ShowStatus with shown_.

The constructor shrinks to take just the view, and the header includes session/Session.h instead of the link and identity headers. Callers of Report, ShowMonitorError and ShowText probably have to move to the session's reporting, and that needs a look. The old test about EncoderConnected no longer belongs here. The new test should check that Ok shows light green {174,255,215}, that Plain keeps that colour, that Error turns light red {255,91,91}, and that a following Plain stays red. The white starting colour stays as it is, and so does the lamp flip.